The line-correction field in the setup window is a plain one-line text box, and its small value should be shown centred in it. The setup window test should check that this field has the right kind, its initial text "0" and its position and size, so the layout stays as intended.

Today the setup window test checks the shape of several controls, including the option buttons, the selection check box and the command line box. It checks kLineCorrection only by its stored text "0" in the texts table, and never checks its kind or geometry. The field needs a kind of its own, a centred one-line text box, so I expect the shape check to name ControlKind::CentredTextBox with caption "0" at 250, 120, with a width of 30 and a height of 18. Those numbers should match what the form spec gives the control, and I still need to confirm that.

The FLTK form cannot centre input text, so it builds this kind as an ordinary Fl_Input. Text lookups now go through IsTextBox, so the field keeps working for reads and writes. The test should pin down the kind and geometry and keep checking the value, so that a missed case in these helpers shows up.